Runs are sometimes reported "optimal" when the returned point, checked on the user's unscaled problem with the functions evaluated afresh, violates a row or bound or is not stationary for the true Lagrangian. Runs with a nonlinear objective are never checked on the unscaled problem at all. Separately, when the check that removes the scaling is followed by the unscaled iterations finding a ray, the run reports "unbounded" for a problem that was essentially solved. An "optimal" exit should mean the point really passes on the user's problem. Otherwise the run should keep iterating, and if that fails, end as near-optimal with a message saying why.

Today `optimalityTest` only asks for confirmation when the reduced-gradient norm relative to `piNorm_` falls below `kSinglePrecisionTenth`, and only when `nonlinearObjective_` is false. That check is `confirmOptimal`. A nonlinear objective, or an active Lagrangian from the major iterations, skips it. Even when `confirmOptimal` confirms, nothing re-evaluates the functions or tests every row and bound against the user's tolerances. So a point the scaled subproblem accepted goes straight to the optimal exit. I'll keep `confirmOptimal` as the first stage for the linear-objective case. After it, every case goes through a second stage, `confirmCertificate`, with the same three outcomes. Continue returns false, stop returns true, and confirmed falls through to the existing exit. The certifier member is built in the constructor from `ctx.prob` and `ctx.nJacElements`, so it can size its Jacobian work up front. The major-iteration convergence path in `beginMajorIteration` needs the same gate before `setOptimalExit`.

When the certificate fails, its handling may drop the scaling and go on unscaled, and `formerScales_` records that this happened. That opens a new failure in `unboundedRay`. Once the scaling is gone, a badly scaled problem can yield a ray because small pivots are passed over beside the rest of their column. The problem is not actually unbounded, and the scaled run had already reached a near-optimum. So when `formerScales_` is non-empty I report a near-optimal exit with code 13 and a warning that the problem is scaled too badly to meet its tolerances unscaled, instead of `setExit(2)`. The earlier branch that marks prices stale and retries stays ahead of this one.

The call to `setVariableBounds` in `run()` drops the feasibility-tolerance argument. `dropScalingForCheck` calls it the same way after unscaling the bounds. The evaluator's signature and how it now treats basic values slightly past a bound still need a check on the evaluator side. The comment above the call should also be reread so it still matches.

For tests, the regression suite should re-read each model on an exit code 0. It should evaluate the point with the reader's own evaluator and assert that primal and dual relative errors are within 1e-6 using the returned multipliers. That pins down that "optimal" now means certified. A badly scaled case should end with exit 13, not 2.